Today the window tests with `--content DIR` only check that the window follows a pack's saves. Nothing confirms that an unseen pack's framed track list on page 2 looks right. The DOS test uses its own edited copy of the built-in pack, which changes only words and has no frame. I want one shared unseen pack with a framed page 2. The window, the headless front and DOSBox should each be shown to draw that page as the reference draws it from the font. That way a frame-drawing bug in any front shows up.

The DOS viewer test builds its pack with a local WritePack. It copies CONTENT_SOURCE_DIR and swaps letters on the "B " and "C " lines of page 1, page 2 and the credits. That pack has new words but keeps the built-in layout, so no framed page is ever exercised outside the built-in content. I will move pack creation into a shared test helper in tests/support/unseen_pack.h. WriteUnseenPack writes the pack, and UnseenPageDifference compares a screenshot of page 2 against the reference drawing from the font, returning an empty string when they match. The DOS test then drops its local writer, along with the include that only that writer used, and calls the shared one. The headless test and this window test use the same helper, so all three fronts meet the same pack.

For the window I am adding an UnseenPack fixture. It writes the pack into dir_ and passes `--content` through extra_args_ before the base SetUp runs, since the window has to start with the pack. The test first waits for the opening screen to match the headless shot. Then it types Right, takes a headless shot of page 2 and checks that shot against the reference. Checking the headless shot first matters: it shows the expected picture is itself right before I compare the window to it.